Reading a file-of-file-names list with ReadFOF can fail silently, and the caller cannot tell. If the name is a directory, it opens and then yields nothing, with no "Could not open" message. A read error mid-file is treated as the end of the list. A line longer than the line buffer quietly ends the reading after its first part. The caller gets a partial list as if it were complete. Directories should be reported like any list that cannot be opened. Read errors and overlong lines should be reported on standard error. ReadFOF should tell its caller whether the whole list was read.

Today ReadFOF builds a std::ifstream from the name and prints "ERROR: Could not open" only when is_open() is false. It then hands the stream to ForEachLine and returns void. A directory passes is_open() on this platform and only fails on its first read, so it ends up as an empty list with no message. ForEachLine also folds a bad read into the end of input. An overlong line ends the loop after its first part is passed on. Nothing reports either case, and the caller has no way to ask.

I want the opening and line-reading steps as reusable pieces, not special code inside ReadFOF, because other list and text readers probably hit the same gaps. Those call sites still need a look. OpenForLines opens the stream and then stats the name; for a directory it closes the stream and returns false, so ReadFOF prints its usual stdout message. ReadLines is a template that mirrors ForEachLine. It clears errno before each GetLine and keeps the value in case the read fails. It checks in.bad() before calling process, so a line cut short by a read error is never passed on; the error is reported through ReportReadFailure, which falls back to "read error" when errno is 0. When LineReadEnded says the read is over, process is still called with what was read. Then, if eof() is not set, the stop came from an overlong line, and ReportLineTooLong names the limit as kReadBufSize - 1. A LinesEnd value records which of the three ways the read ended, and ReadFOF returns true only for Whole. Entries read before a failure stay in out.

Both reporters flush std::cout and stdout before writing to stderr, so the messages come out in order relative to earlier stdout text. Keeping "Could not open" on stdout and the new failures on stderr follows the existing message for the first and the stated aim for the rest. The const char* overload now forwards the result. Callers that ignore the result still compile, but whether they should act on a false result needs checking.

The tests should pin down three things. Normal lists return true with nothing on stderr. A list whose text is longer than kReadBufSize returns false with exactly the "stopped at a line longer than 299999 characters" message. A directory, a missing file and an empty name each give the stdout "Could not open" message, leave out untouched, write nothing to stderr, and return false.